A service that listens on a Unix socket must be shut down safely even when the code doing it runs inside one of its own conversations. A typical case is a handler that ends the service once it gets the message it was waiting for. Today, releasing the listener from inside a conversation detaches the listener's thread and destroys the object, yet that thread is still running the poll loop. The result is a crash or worse. Releasing the listener from its own thread should close the current client, remove the socket file, and refuse later connections.

Today `UnixListener` holds everything in one object: the listening socket, options, peer uid, conversation factory, both ends of the wake pipe, the path, the inode and the thread. The thread runs the member `run()` through `this`. The destructor writes a wake byte. If it finds it is running on the listener's own thread, it detaches instead of joining, which avoids a self-join. It then unlinks the socket file if the inode still matches.

The detach branch is the problem. A conversation callback that resets the owning `unique_ptr` runs the destructor inside `run()`. After detaching, the destructor finishes and frees the members: `socket_`, `factory_`, `wakeRead_`, and whatever connection list `run()` walks. Its `Connection` entries own the very conversation whose callback is still on the stack. When control returns into `run()`, it reads freed memory. The comment says the loop "ends on its own", but the object it would end on is gone.

My fix is to move the loop and the state it reads into a separate `ListenLoop` struct owned by a `shared_ptr`. The thread's lambda captures its own copy of that pointer, so the loop keeps itself alive until `run()` returns, whoever drops the listener first. `UnixListener` keeps only what belongs to the listener's lifetime: the loop pointer, the path, the write end of the wake pipe, the inode and the thread. `wakeRead_` goes with the loop because `run()` polls it. I considered other ways. Making the listener itself shared does not fit, because `ListenOutcome` hands it out as a `unique_ptr`. Deferring destruction, or forbidding a reset from the thread, would push the burden onto callers. Splitting the state keeps the public interface unchanged.

Some details need care. In the detached case, `wakeWrite_` is written before the listener goes away, so the byte should already be in the pipe when the loop next polls `wakeRead_`. Even once the write end closes, the read end probably reports readable or hangup, but I should check how `run()` treats a closed wake pipe. The listening socket now stays open until the detached thread finishes. The file is unlinked in the destructor body, though, so new clients cannot reach it by path. In the joining case, the order is unchanged: the thread is joined, then the unlink runs, and then the members are destroyed. `listen()` now has to build the loop, fill its fields, and pass the loop, the path and `Fd(wake[1])` to the new constructor.

The conversation that triggers the release is owned by a `Connection` inside the loop, so it now survives its own callback. I need to confirm that `run()` does not expect the listener to exist after a callback returns. It should only touch loop state.

The test should do what a user would do. It sets up an approval conversation whose handler calls `listener.reset()` on the listener's thread and sets an atomic flag. A client sends one message. The test checks that the server closes that connection, that the flag was set, that the socket file no longer exists, and that a second connection attempt fails. Under a sanitizer, this test would also catch the earlier use-after-free.